Each profile needs its own flood guard settings: whether it is on, how many lines, over how many seconds, and how many characters. These must be stored in the profile's Options section. Today there is nowhere to keep them, and sent chat can trip the server's flood limits. A stored value that is not a whole number in range should fall back to the default instead of breaking the quota.

Right now this header only reads "Log Chat" and "Reconnect After Close" from the "Options" section, through Read. I'm adding four keys: "Flood Guard", "Flood Lines", "Flood Seconds" and "Flood Characters". I'm also adding caps of 100 lines, 3600 seconds and 1000 characters. ReadFloodQuota returns a FloodQuota, which the profile record now holds as Flood. I keep it as its own function, not just a part of Read, so other code can probably build a quota from the settings by itself.

The cap constants sit here so the dialog's spin boxes can probably share the same bounds. Any value that is not a whole number from 1 up to its cap stands for the default, so "0" and "x" both fall back, while "7" seconds is kept. The test writes exactly that case. It expects lines of 4 and characters of 40, which are probably the FloodQuota defaults. It also checks that saving a changed spin box writes "3" and updates the record. Outside this header, the slot's guard needs resetting when a profile is deleted.